When the CP540 page is not on screen, its preview tick still refits the display table to the wall and recomputes the row flags on every tick, even when nothing has changed. That is wasted work on each tick. The refit should happen only when the wall size or the table actually changes. The values that other pages read must stay the same.

Right now, off its page, TickPreview calls Cp540FitToWall on F.Cp540DisplayTable with F.Across() and F.Down() and then Cp540RowFlags on every tick, and it clamps F.Cp540Unit against CBMisura's count. Nobody sees the preview there, so the only point is to keep the table and flags current for the other pages. If the wall dimensions and the table have not moved since the last fit, the result would be the same, so I want to skip the work. I keep the unit clamp ahead of the early return so it still runs on every tick.

I remember the last across and down values and snapshot the table and the flags after fitting. I store these in members: fittedAcross_ and fittedDown_ start at -1 so the first tick always fits, and fittedTable_ and fittedFlags_ are sized to match. Each tick I compare with memcmp. I snapshot after the fit rather than before. That way a table the fit itself changed compares equal next time, and any outside edit to the table or the flags still triggers a refit. A test should check that an unchanged wall leaves the table untouched, and that changing across, down, a table cell or a flag causes a refit.